Several test files each carry their own small helpers for writing a byte string to a file and reading one back. Some are free functions named writeBytes and readBytes, some are named writeFile and readFile, and some tests open a QFile inline. The copies differ slightly, for example in whether they check that every byte was written. In the number-file import tests, the UTF-16 case is a long hand-built byte literal with an explicit length, and it is hard to read or change. The tests should share one file-fixture helper, and the UTF-16 input should be easy to read.

This test file defines two helpers in its anonymous namespace. writeBytes opens the path WriteOnly and returns whether the write wrote exactly bytes.size() bytes. readBytes returns readAll() or an empty array when the open fails. Another test file repeats the same pair under the names writeFile and readFile. A few use an inline QFile that never checks the write count at all. Each copy works on its own, but the duplication means each file decides separately how strict the helper is.

I plan to move these into a shared test header with a Fixtures namespace. Each test file then uses Fixtures::writeFile and Fixtures::readFile. Here I pull them in with using-declarations so the call sites stay short. I am choosing the writeFile/readFile names over writeBytes/readBytes because another test file already uses those names. Adopting them there is then just deleting the local copies, and only this file has to rename calls. Every call site here changes mechanically: the import test, the big-file and too-many-lines tests, the export and log comparisons, and the saveLogFailure seeding of a plain LOG file. The shared writeFile has to keep the full-write check and return a bool, because every caller wraps it in QVERIFY. readFile has to keep returning an empty array on failure. If it does, no assertion changes meaning. The shared header still needs that check.

The UTF-16 row in import_data is a literal of "\xFF\xFE" followed by each digit and a NUL, with an explicit length of 26 so the embedded NULs survive. It is easy to miscount, and the digits are scattered across a dozen lines. A small local helper, utf16, fits better. It takes ASCII, starts with the FF FE byte-order mark, and appends each character followed by a zero byte. That is little-endian UTF-16 as Notepad saves "Unicode" text. For "13912345678\n" it gives 2 + 12×2 = 26 bytes, the same as the old literal. The expected result stays {"13912345678"} with no refusal. The helper is correct only for ASCII input, and I'll say so in its comment. It does not belong in the shared fixtures, because only this test builds UTF-16 input.

One edge case is the too-many-lines test, where writeFile is passed a QByteArray of about ten million bytes built with replace(). That expression is unchanged, so the write is the same size as before. The strict length check in the shared writeFile also matters for that large write. The saveLogFailure test relies on writeFile creating a plain file named LOG. The shared version must open WriteOnly with no Append flag, so rewriting the same path in importTooManyLines still replaces the file rather than adding to it.

Alongside this, the sending-window, start-folder and GBK-profile tests switch to the shared helpers. The sending-window test had used QFile with Truncate and no write-count check. It now goes through QVERIFY(Fixtures::writeFile(...)) and so picks up the stricter check. Unused QFile includes can go where nothing else uses them. This file probably still needs its other includes, such as QDir. I still need to confirm the new header is included in every test target's build.

No new test is needed here. The existing suite should pass unchanged, and it pins the shared helpers down through its exact byte comparisons on exported and logged files. The UTF-16 row now pins the decoding of a BOM-prefixed little-endian file from input a reader can check by eye.